Several everyday steps in Central behave poorly. The delete question crams the dependent requirements into a plain message box. After an edit, a new requirement or a delete, the selection jumps away from the requirement the user was working on. Attributes saved from Edit > Requirement Attributes do not show in the lists while that dialog is still open. The print preview opens too small to read, and it offers a PDF name that contains a colon. Printed columns can be elided or overlap. Each of these should simply work, with tests that hold it in place.

Today the delete test expects a single yes/no question. Its text runs the heading, the dependents (4 and 12, one per line) and "Do you want to continue with deletion?" together into one string, and it is answered through yesNoAnswers. I want a proper confirmation dialog for the case with dependents. It should expose its heading, the dependents in ascending order and the question separately, and No should be the default, so Enter alone never deletes. The test drives it through dialogHandler, checks that no controls are misnamed, saves a screenshot on Yes, and adds an "enter" row where Return must leave the list untouched. The case without dependents keeps the plain question. The test also asserts that only one dialog title was ever recorded, which proves the second delete did not open the new dialog.

For the selection, I plan to use rowToFollow on RequirementsCentral together with liveVersionOf. A deleted requirement resolves to its newest version that is not deleted. If that version is listed, it wins. Otherwise the same number is kept if it is still there. Failing both, the previous row is clamped to the last requirement row, and with no previous row or no requirements the result is -1. An edit stores a new version and marks the old one deleted, which is why following by number alone loses track. The window test should pin the observable cases. An edit follows 12 to 21, and two saves inside one composer session follow it to 22 and record [21, 22] while the dialog is still open. The descending sort must not matter. A new requirement leaves 4 selected. Deleting 2 lands on 4, and deleting the last row, 20, lands on 12. In every case the sentence box must match the followed requirement, and the presenter must have shown no stray texts. Forcing PK_MASTR_REQ to 20 makes the new numbers predictable.

The attributes dialog needs the same refresh after Save Changes. Central's cells for the selected row should read 2, 7, 5.1 while the dialog is open, and the dialog's own table should show 5.1 as well. When sorted by priority, the row moves to the end, but the selection has to stay with number 2. Attribute edits should not mark the requirements as changed, so I assert that requirementsChanged stays false.

For printing, the old test forced the preview to 900×700, which hid the real problem. Now it should open in FitToWidth with a zoom of at least 0.75, at least three quarters of the available screen height tall, and no wider than the screen. I add a processEvents call so the layout settles before these are measured. The document name comes from documentNameFor, which replaces characters like the colon and adds ".pdf", so a dot in the system name is not taken for an extension. For Acme the expected name is "System Requirements - Acme.pdf".

To check that columns print whole, I would rather not parse a PDF. Instead I record text runs with a small QPaintDevice whose engine captures each drawTextItem with its baseline and box, on an A4 page at 1200 dpi with 10 point margins. The test fails if any run contains an ellipsis or crosses the page's left or right edge. It also groups runs by baseline and fails if a run's right edge passes the next run's left edge by more than one unit. Finally, every word of every header and every first-row cell must appear among the painted words.

The rows cover the shown columns alone, all columns, and all columns with a long comment and a deep paragraph number. The long comment is the edge case most likely to squeeze the neighbouring columns, which is what forces ListingPainter to wrap the text rather than elide it.